The timed-mute dialog's source file has drifted from the project's formatter style. Several statements break lines differently from what the formatter produces. Examples are the shift-error message constant, the `blank` helper, the encoding-name list, the title-digit check, the total line in `planTotalLine`, and the "stopped" info message in `write`. I want the file to match the formatter's output exactly, with no change in behaviour or message text. That way formatting checks stay clean, and later edits to this dialog show only real changes instead of layout noise.

The code in this file is correct as it stands. The problem is only layout. Some lines run past the formatter's column limit. The shift-error constant `kBadShift` is one: its literal sits on the same line as the declaration. In other places the code is wrapped by hand where the formatter would wrap differently or not at all. The encoding-name vector in `timedMuteEncodingNames` is split over two lines but fits on one. The lambda in `blank` is broken inside its body instead of around it. The `digits` expression in `requestFromFields` puts the lambda on a line of its own. The arguments in `planTotalLine` and in the `context_.ui.info` call in `write` break at points the formatter would not pick. Running the formatter over the file gives the layout I want, so I will take that output as it is and not tune anything by hand.

I considered splitting the long `kBadShift` literal into two adjacent literals. The message file for typed spans does this with its malformed-line text. Here, though, moving the literal onto its own continuation line is enough, and that is what the formatter does. Splitting would only add a seam inside a Japanese sentence, so I will leave the literal whole. Whichever way the literals wrap, the bytes of every message must stay the same. The strings in this file only move between lines, and none of them is edited.

The same formatting pass also touches a few other files: the typed-span message helper, the GOP reader's `outcome_` assignment, and the `wordsText` ternary in the span request code. One of those files, the span request code, also carries a real change. `parseTypedSpans` now drops spaces and tabs inside a line, so "1.5 - 2" reads as "1.5-2". The fuzzer gains a check on the typed spans. I will keep that behavioural work apart in my head from this file. Nothing here depends on it, and this file needs nothing beyond reformatting.

There are some edge cases to watch. The formatter works on source columns, and these lines mix half-width katakana and full-width characters. So I will check that it keeps the literals intact and does not reflow them oddly. I will also check that the `std::all_of` lambdas keep the same conditions after they move: blank characters are '\r', '\n', ' ' and '\t', and digits are '0' through '9'. The rewrapped boolean in `digits` must keep its `&&` order, so `title.size() <= 2` is still tested before `std::all_of` runs.

No new test is needed, because behaviour does not change. The existing tests for the dialog model should pass unchanged, and they already cover the title check, the shift error and the plan summary text. What I want to confirm is that the formatter, run again over this file, leaves it alone. A second run that produces no changes shows that the layout is what the formatter itself would choose.